The LogText test, like the other tests, still uses the deprecated `_qs` string literal suffix and includes its header by bare file name. That breaks or warns on current Qt, and it stops working once headers are included by their directory. The test should build cleanly with the current string literal form and the directory-qualified header path, matching the rest of the test suite. Its checks and expected strings stay exactly as they are.

Right now the test includes "LogText.h" with no directory. Its data rows build every QString literal with u"..."_qs, which newer Qt deprecates in favour of the `_s` operator from the Qt::StringLiterals namespace. The other tests are being moved the same way: headers are named with their directory (common/, report/, fitness/, support/), and the literals become `_s` with a file-level `using namespace Qt::StringLiterals`. For this file the header is probably under server/, so the include becomes "server/LogText.h". I'll check that the build's include path points at the source root and no longer at each subdirectory.

I'm choosing `_s` over wrapping each literal in QStringLiteral or QString() because it keeps the rows short and matches the other files. `_s` needs the namespace in scope, so the using-directive has to go at file scope, after the includes. The literal contents must not change. The escaped control characters, the backslash row, and the 4096-character default bound followed by "..." should all compare exactly as before. The check is that the test compiles without the deprecation warning and every data row passes unchanged. No new test case is needed; this is a mechanical migration and not a change in behaviour.